Every direct move from a descriptor into an OutputBuffer's sink runs an fstat on the output to decide between copy_file_range and sendfile. The sink does not change, so a long copy made of many moves repeats the same lookup on each one. The output's kind should be worked out once per buffer and reused for every move.

Right now OutputBuffer::sendDirect and sendDirectAt call sendSome and sendSomeAt with only the two descriptors, a count and, for sendSomeAt, an offset. The shared moveSome then fstats outFd on every call, and S_ISREG on the result decides whether it is a move between regular files. If fstat fails, moveSome returns -1 before it attempts any move. Keeping a cached flag inside moveSome would be wrong, because it serves many unrelated descriptors. So I'd have the caller pass in an output kind, split out a small classifier, and keep the old signatures as wrappers that classify on every call, so other callers build unchanged. OutputBuffer then holds an optional kind and fills it lazily the first time a direct move runs.

There are edge cases. In the classifier, an fstat failure now counts as "other" instead of returning -1, so a bad descriptor surfaces as an error from the move call itself. The non-kernel stubs need the new parameter too. The header needs <optional>. A test should check that repeated sendDirect calls to a regular file and to a pipe both still move the right bytes. It should also check that sendDirectAt leaves inFd's position alone.